The poller treats its status file as the only record of a source's state, and its write rules are its own: whole-file replacement with scratch files to clean up, and a special case for a full disk. I want every file under /tmp/events handled by one shared set of terms. I also want a source's state to survive when its status path cannot hold a file, without producing a false event.

Today this header promises that detect_change compares the state with the status file. It also says write_status replaces the file whole, or on a full file system overwrites its first two bytes in place. That design depends on scratch files, so start-up has to sweep stale ones with remove_stale_scratch for every status path and both tables. A status path occupied by something other than a file, such as a directory, leaves the state nowhere to go. I'd rather have one module own how event files are opened and what the events directory looks like, checked at start-up and before each poll. write_status then states only its 0/-1 contract and points to those terms instead of describing its own mechanics. The comparison becomes one against the state recorded, which may be held in memory when the file cannot be written.

The edge case to pin down is a status path that is a directory. The write must fail without losing the state. Once the directory is removed, the remembered state is written out, and that must not produce a warn line. The fuzz test should check exactly that, and also check that a missing, empty or foreign file still records the state. The header's remark about event_source.h probably goes, since the record type looks to be moving to a common header. The callers in the daemon and the test world also need to switch to the shared directory check.